While a lifted card is being dragged across the table, each pointer move recomposes and repaints the bounding box around where the cards were and where they are now. After a quick flick, that box becomes large and mostly covers table that did not change, so every step restores and redraws far more than it needs to. Only the area the cards actually left and the area they entered should be recomposed and repainted. The final picture must still match what the table composes by itself.

Today mouseMoveEvent passes `before | after` to ComposeDragStep and to update. For two QRects that expression is their bounding rectangle. On a short step the two rectangles overlap and the bounding box is close to the real dirty area. On a long flick it also takes in the whole gap between them. ComposeDragStep then clips that box to the table and copies restingLayer_ back into dragFrame_ over all of it with a single DrawPart, and update repaints the same large box.

I want to keep the two rectangles apart. I'll build a QRegion from before plus after, pass it to ComposeDragStep, and pass the same region to update, which accepts a QRegion. ComposeDragStep's signature changes to take a const QRegion&, both in the class declaration and in the definition, and the source needs the QRegion include. Inside, I intersect the region with the table rectangle and loop over its rectangles, calling DrawPart on one Canvas for each. An empty intersection simply yields no rectangles, so the explicit isEmpty check goes away. Overlapping rectangles are merged by the region, so no pixel is restored twice. The path that does a full redraw when no drag frame exists is left as it is.

The drag test should include a few small steps and then a flick far away, at points like (300, 160) and back to (290, 150). After that, the grabbed widget must be pixel-identical to what the table composes on its own. That catches any stale pixels left behind if one of the region's pieces were missed.